When the document checks whether the file on disk still holds the text it read, it compares a weak non-cryptographic digest that a file could be made to match. That check should rest on the stronger content hash the file read already computes, and the weak digest should no longer exist.

Today readSubtitleFile hands out two fingerprints of the same bytes. One is a size_t from bytesDigest, a qHashBits with seed 0 that its own header comment says is not made to withstand a file crafted to match. The other is contentHash, which the recovery writer already gets. textAsRead guards the "text as read" it returns by comparing the stamp and the qHashBits digest. A second file with equal stamp and a colliding digest would pass that check. Since the hash is already computed on every read that asks for it, I will keep m_readHash as a QByteArray and compare the current contentHash against it. I will drop the digest parameter, bytesDigest itself and its header comment, and update the comment on readSubtitleFile. The speed argument for the cheap digest goes away because contentHash already runs.

Other callers that pass a digest argument positionally still need a look. With the parameter gone, a call that passes a size_t* where hash now sits will not compile, and any such call has to be changed. A test should read a file and confirm that textAsRead returns its text. It should also confirm that textAsRead returns an empty string after the bytes change, even when the stamp is restored. It should cover a file that is missing too.